Rewriting a parent record does not yet have a pinned-down effect on the compiled child process tied to it by the process's selection lines. What should happen: when a rewrite changes a parent field named by a line marked as a key line, the child runs exactly once, in automatic mode 1, with its constraint values taken from the new record, and reads only the detail records those values select. A rewrite that changes only a field of a non-key line must run no child. Without this, dependent detail data can silently drift from its parent.

The existing suite already covers a constrained child reading exactly the records its lines select. What is missing is the trigger side: the rewrite path has to notice that a key-flagged line's parent field changed and start the child from there. I want a test that pins this down for a compiled child, not just for a child started directly. The rewrite handling probably needs to compare the old and new values of the fields that key lines name, and cascade only when one of them differs. That comparison still needs a look.

I set up a parent with two lines. The first, flagged as key, ties "DET A" to "PAR A". The second, not flagged, ties "DET C" to "PAR X". The application callback puts the parent into automatic mode 1 so that reads hold the record, as they would in an automatic run. It then performs two read/rewrite pairs. The first rewrite changes only the X field at offset 8 to "XC", which must not start a child. The second changes the A field to "P009", which must. Detecting the child by a name beginning with "KID" lets the same callback serve both processes. In the child branch I record the auto mode, the constraint value bytes, and every record it reads, with a bound of 100 reads so a runaway loop cannot hang the test.

The edge cases live in the values. The child's constraint values must come from the new record for every line, not only the key line. So the expected value string is "P009XC      ", which combines the new A with the X left behind by the earlier rewrite. If it were built from the old record or only from the changed field, the child would read something else. The detail file is seeded so that each wrong reading shows up. One record matches P009 with a different C. One matches P001 with XC. Only P009/XC satisfies both constraints.

The test should assert that all four read/rewrite answers are 1 and that the top-level run returns 2. It should also check that exactly one child run happened, in auto mode 1, with the expected values, and that it read only the single P009/XC record. Finally, the system error log should stay empty, so that a cascade which fails quietly cannot pass.